The offer card can add a text item, and that item's dialog can pull in one of the stored free texts. Nothing covers this path yet. Choosing a stored text should fill the item's title with the text's name and its note with the text's plain content. After confirming, the offer should have one more item, and saving should leave exactly one text row with that title in the database. The free-text test for offers should cover this, so that a regression in the stored-text picker on text items gets caught.

The existing test opens an offer card, fills the note from free texts, checks the warning and the combined note text, and then confirms the card. It never exercises the text-item dialog, TfrmNadpisovaPol, which the card opens through btnPridatText. That dialog has its own btnVolneTexty button, which opens the TfrmVolnyTextList picker. So the chain from card to item dialog to picker and back, and then to the saved NabPolozky row, has no coverage. I extend that same test instead of writing a new one because its setup already stores "Platební podmínky" and keeps the card open. That also requires including the NadpisovaPol header.

Before clicking btnPridatText I record OfferCardData().mtTmpPolozky.RecordCount(). The modal windows have to be handled by nested OnWindow callbacks that are registered before the clicks that open them. In the picker I Locate the record by Nazev and press OK. Back in the item dialog I check that edtNadpis equals the name exactly. For memPoznamka I only check that it starts with the name, then a newline, then "Zálohu 30 %". The stored body is probably longer, so comparing the whole text would be brittle. After the item dialog's OK, the temp table should hold exactly one more record.

Once the card's OK has saved the offer, I query NabPolozky for Textova = True with Popis equal to the title and expect a count of 1. That pins down two things: the title is persisted as Popis on a text item, and the item is neither dropped nor duplicated. The ASSERT_NE checks on the window pointers keep a missing dialog from crashing the test.